Two of our test suites each carry their own copies of the same helpers: the settings file path, the faces folder, the fake controller's atomic write and edit, reading the filter's settings on the graphics thread, listing references, and waiting out frame time. The copies have already drifted apart, for example in return types and wait lengths. Worse, the controller helpers assert internally, so a failed write only leaves the helper and the test runs on against a stale file. I want one shared, consistent set that the tests use, and a failed setup step must stop the test that depends on it.

This suite defines its own helpers at the top. settings_path and faces_dir build paths under module_config_dir(). controller_writes writes a temporary settings.json.controller and renames it over settings.json. controller_edits parses the file, applies an edit and writes it back. There are also settings_copy, settings_json, change_settings and references_of. let_frame_time_pass defaults to 1.5 s. read_bytes, u32_at and u16_at exist only for the BMP header checks in expect_image_of_frame. The other suite has its own settings_json, change_settings and let_frame_time_pass, which defaults to 1.2 s and returns bool. Its references_of parses JSON and returns only the values. It also keeps thread and fd counters that read /proc/self.

The main fault is in the ASSERT_TRUE and ASSERT_EQ calls inside controller_writes, controller_edits and let_frame_time_pass. In a void helper, a gtest ASSERT only returns from that helper. If the rename fails, or the video clock stalls, the test carries on and reports confusing expectation failures later, often about counts or inodes. The duplication also lets the two suites disagree about what "wait for the poll" or "the references" means.

I'll move all of these into the shared host helpers, declared in host.h with module_config_dir() as the default dir. The helpers will return bool instead of asserting. controller_writes returns false if write_text fails or if rename does not return 0. controller_edits returns false when the file is missing or does not parse as JSON. let_frame_time_pass returns whether the clock advanced before the 60 s limit. Each call site then wraps the call in ASSERT_TRUE, so a failure stops the test where it happens. That includes the call in the disabled long-folder test that passes an explicit dir. The other option, keeping the helpers void and checking HasFatalFailure() after every call, puts the same burden on callers but hides it. A bool result is also easier to reuse from the other suite.

references_of becomes one function taking obs_data_t*, returning both values and per-item JSON. It tolerates a null settings pointer. A string overload parses JSON first, so an unparseable string yields an empty list instead of a crash. The other suite's callers currently get a plain vector and will probably need to use .values. The thread helpers move too, renamed to say they exclude the controller's threads. They match on a shared prefix rather than the literal "fakectl-", and still_running's exists check now passes an error_code so it cannot throw. The two default wait lengths differ, so the shared default needs a choice. Either figure is meant to let the half-second poll run at least twice, and I should make sure the chosen one still does.

The byte reading and BMP header checks go into a separate bytes.h under qm_bytes. read_bytes moves there. The field-by-field header checks become a bmp_header_mismatch function that returns an empty string when the header matches. A single EXPECT_EQ against "" then still prints which field is wrong. I'll need to confirm it covers everything the inline checks covered: the "BM" magic, file size, zeroed reserved fields, 54-byte offset, 40-byte info header, 1280 by -720, one plane, 32 bits, no compression, image size 3686400, and zeroed remaining fields.

The tests here should behave exactly as before when everything works. The changes that matter are that a failed controller write or a stalled clock now aborts the test at that point, and that both suites share one definition of each helper. Building both suites against the shared declarations will catch signature mismatches.